The fuzz harness's in-step check flags false mismatches. When the link feeds a selection in place of the device, that selection lands in the pattern the link believes the device is on. The check does not count that pattern among the ones a step may change, so legitimate writes there are reported as differences. The check should accept them.

Right now checkInStep marks as changeable every pattern the model names, plus two others: the emulator memory's currentPattern and zarvo->currentPattern. A step note, a selection or a sound choice can change those. A selection fed in the device's place goes wherever the link thinks the device is, and after a failed pattern change that can be a third pattern. compareInStep then reports it as an unexpected difference. The fix is to add zarvo->deviceCurrentPattern() to the patterns the step may touch.

The link's belief can probably be unknown, and I expect it to come back negative then. So the bounds check needs a p >= 0 test as well as the existing upper bound before indexing named. The at-rest check is tightened elsewhere, so a wrong belief still gets caught there. A test should make a pattern change fail partway, then feed a selection, and check that the in-step comparison stays quiet while the at-rest check still reports any false belief.